The start-up code opens /dev/mem and maps the register window by hand, and the shutdown code closes it by hand, although the sound header owns memDevice and registerWindow. This setup and teardown should belong to the sound module, so that start-up and shutdown only call into it.

Today startUp calls platform::openPhysicalMemory itself, casts the result of mapPhysicalMemory with REGISTER_WINDOW_SIZE and REGISTER_BASE into registerWindow, and then calls startSound. shutDown calls closePhysicalMemory on memDevice and sets it to -1 after stopSound. The globals are declared in the sound header, so the show code reaches into another module's state and has to include platform/physical_memory.h only for this. I will add two functions to the sound module, openPhysicalWindows and closePhysicalWindows, move those exact statements into them, and replace the inline code in startUp and shutDown with calls. I will not fold this into startSound and stopSound, because startSound already handles the case where registerWindow is null.

The behaviour should stay the same. registerWindow is probably null when mapping fails, and the window stays mapped after the device is closed. I will update the header comment to describe the new start-up and shutdown sequence and drop the now-unused include from the show file. A test should pin down that memDevice is -1 after the close call.